When a program cannot be saved because the file cannot be created, the only thing reported is "Cannot create file <name>". The user cannot tell whether the folder is missing, is a plain file, is read-only, or whether another file took the name during the save, so they do not know what to fix. The system's reason ("Permission denied", "File exists", "No such file or directory") should be reported beside that message. The message itself should stay as it is. Write, sync and close failures keep reporting the reason on its own, as they do today.

Today OutputFile::Create takes a std::string& error, and on every creation failure it fills that string with CannotCreateMessage(outputName). This covers a name ending in a slash, a name containing a NUL byte, a refused openUnnamed, and the loop of temporary names giving up. Commit returns a plain std::string, and the final link or move reports the same message when the name is taken or refused. The errno that explains the failure is read to decide what to do and then dropped. The exception is the fsync path, which already returns LastError().message() as the whole error. So the cause is simply that nothing carries the errno from the point of failure to the result.

I could append the reason to the message, as in "Cannot create file x: Permission denied". But RunResult::error is documented as one line, and the existing tests compare it exactly with "Cannot create file " + output. A front end may also want to show the two parts differently. So I am keeping the message untouched and carrying the reason separately. Create will take a small SaveFailure holding error and reason, with failed() meaning the error is non-empty. Commit, CommitUnnamed and CommitNamed will return that same type. A private helper, CannotCreate(int), will build the pair from an errno using std::generic_category().message. That is cleaner than adding a second out-parameter to Create and a second return channel to Commit.

Some edge cases need deliberate choices. A name ending in "/" never reaches the system, so I will supply EISDIR myself, giving "Is a directory". A NUL byte gets EINVAL. In the temporary-name loop I have to copy errno into a local right after each failed open, before anything else can overwrite it. If every one of the kCreateAttempts tries collides, the reason is "File exists". A Commit on a file that never opened gets no reason, because the failure was already reported by Create. An fsync failure keeps its message as the error and leaves the reason empty. That matches the rule in the header: a reason appears only beside "Cannot create file".

Other code has to follow. RunResult gains a reason string that is empty except after a creation failure, and whoever fills RunResult from the save must copy it across. The header comment describing failures needs the new rule. The two tests that call Create directly, the signal death test and the disposition test, must pass the new type instead of a string. How the command-line front end prints the reason still needs a look. Its other messages are being routed through cli::Printable, and the reason should probably be printed the same way.

For tests, the failure table in FailureLeavesNothingAtTheName gets a reason column, and every case checks result.reason exactly. The expected values are "No such file or directory" for a missing folder, "Not a directory" for a folder that is a regular file, and "Is a directory" for a trailing slash. The cases where the name is taken just before the link or the move, including a file system without no-replace rename, expect "File exists". A refused link expects "Operation not permitted". The write and sync failures expect an empty reason, which pins down that those cases stay reason-only. The read-only folder test should additionally expect "Permission denied".

These expectations use the system's message texts, so they assume the C library's wording. That is acceptable because the tests already compare texts such as "No space left on device" and "Input/output error". The checks that no temporary file is left and that a file which took the name is untouched stay in place.